Image decoders can be created and handed a codec data info and image options without ever being given an input stream. Calling decode or rewind at that point should be a clean refusal: zero bytes decoded, the caller's buffer left untouched, and rewind reporting failure. Today at least some decoders instead reach for a stream that is not there. Every image decoder the codecs module ships (PNG, JPEG, WEBP, DDS, PVRTC, ETC1, memory and archive) should behave the same way in this state, and a test should hold all of them to it.

Right now a decoder that has been built by the factory and configured with an ImageCodecDataInfo and options, but never prepared with a stream, can still be asked to decode or rewind. At least one rewind path calls m_stream->seek( 0 ) without first checking whether m_stream is null. The InputStreamMemory helper, which gathers a stream's whole data into memory, starts reading from whatever stream it is handed without checking for null. So an early call does not return a clean zero but dereferences nothing.

I want the refusal to come from the code that actually touches the stream, not from a special flag in each decoder. The rewind check gets a null test in front of the existing seek test, so it still returns 0 exactly where a failed seek already did. InputStreamMemory's constructor returns early on a null stream, leaving m_memory null and m_size at 0. That matches its documented contract that the memory is null when the bytes cannot be had, and I will extend that comment to say the same holds when there is no stream. Decoders that use this helper probably already treat null memory as nothing to decode, but I still need to check each decoder's decode path: PNG, JPEG and WEBP read through their libraries, and DDS, PVRTC, ETC1, memory and archive each have their own readers. Any of them that reads m_stream directly needs the same guard.

For the test, I will put it in the codec model tests next to the factory test and build one decoder of each type through the makeDecoder helper in DovalineTest. This needs the includes for all eight decoder headers and the decoder test helper. For each decoder, I will first assert that it exists. Then I set a 4 by 4 info with 4 channels and apply image options through setImageOptions. Its arguments of 0, 16 and 4 read as flags, pitch and channels, but I should confirm the order in the helper. Then I decode into a 64-byte buffer filled with 0xEE.

The test should pin down three things: decode returns 0, the buffer still holds 64 bytes of 0xEE (so nothing was partially written), and rewind returns false. Checking the buffer contents catches a decoder that writes first and fails afterwards, which a check on the return value alone would miss.